Every sound is currently decoded in full into stereo 32-bit floats. A mono file takes twice the memory it needs, and a 16-bit file takes twice again. The longest-sound limit is a frame count, so a low-rate file can pass it and still last for hours. Sounds should instead be held in a compact form that keeps what the source actually contains. The length limit should be 20 minutes measured at the file's own sample rate. Long sounds should be streamed rather than held whole. Playback must sound the same as before, except that lossy codecs are now held at 16 bits.

Right now `SoundFile::Open` refuses anything above `MAX_SOUND_FRAMES`, whatever the sample rate. `Decode` then grows a buffer of `OUTPUT_CHANNELS` floats per frame and reads with `sf_readf_float`. Mono is copied to both sides, and anything wider is cut to its first two channels. `Resize` and the guard-frame code both assume a float buffer with two samples per frame. So the sample type and channel count are fixed in three places. The frame limit also means that the same `MAX_SOUND_FRAMES` at 8 kHz is six times as long as at 48 kHz.

I'll start with the limit, because it is the simplest part. I'll compare `info.frames` against `MAX_SOUND_SECONDS` times the file's `samplerate`, doing the multiplication in 64 bits. A test should check values either side of the boundary at 8 kHz and at 96 kHz, and check that the old `MAX_SOUND_FRAMES` case at 8 kHz is now refused.

For storage, the format is chosen once, in the constructor, from the subformat bits. PCM up to 16 bits, µ-law, A-law and the ADPCM and GSM codecs are read with `sf_readf_short`, which loses nothing. Wider PCM and float stay float, because squeezing 24-bit audio into shorts would throw away real resolution. Lossy codecs (Vorbis, Opus, MPEG) are stored as Int16 too. I won't use libsndfile's short path for them. Instead I'll read floats and round them myself with `lrint`, after scaling by 32768 and clamping. That gives a conversion the tests can reproduce exactly. A NaN from a broken stream becomes 0 rather than undefined behaviour in the cast. The stored channel count comes from `GetStoredChannels`, so mono can probably stay mono instead of being doubled. When a file has more channels than are kept, only the first two are copied out.

The reading itself moves into a single `Read` that fills one block of at most `DECODE_BLOCK_FRAMES` frames in the stored layout and returns zero or more frames, never a negative count. `Decode` keeps its doubling-and-trim loop, but works in bytes: `Resize` takes the frame size, and `FrameBuffer` holds `void*`, so `FreeFrames` has to change with it. The guard frame becomes a `memcpy` of frame zero for a loop, or zeroed bytes for a one-shot. Zero bits are silence both as shorts and as floats, so one `WriteSilence` covers the empty-file case as well. The same `Read` is what a streaming reader can pull from. `ShouldStream` marks files longer than `STREAM_AFTER_SECONDS`, and `CountRemainingFrames` lets a caller learn a file's true length without keeping the audio.

The other parts follow from this. The sound system has to copy the format and stored channel count into the sample data, keep streamed files aside, and open a stream on play. A memory render must fill its streams itself so that its output is deterministic. The mixer can no longer assume stereo floats. Its render loop has to be templated on sample type and channel count, and it has to turn shorts into floats by dividing by 32768 so that 16-bit material mixes exactly as before.

The tests need updating to match. The reference decode rounds Vorbis to 16 bits before comparing. A real 20-minute 8 kHz file written with libsndfile should open and stream, and one frame more should be refused. Under the sanitizers the allocator's byte count can show that a streamed sound never holds anything close to its full length.